The "Allega file" screen reached from the book and bibliography cards only shows three file names and three descriptions. Nothing can be done with them. Users need to pick a file for each of the three slots, which copies it into the shared attachments folder. They also need to open an attached file, clear a slot, and then apply or cancel. The card should change only when the user applies, and the stored record should change only when the card is saved.

Today the dialog builds a plain grid of read-only txtFile01..03 fields and editable txtDesc01..03 fields. The opener passes the Card and the six field ids to prefill, which is why both TfrmLibri and TfrmBibliografie capture this in their lambdas. That is enough to show values but not to write them back. Apply has to reach the same card and the same six labels later, long after prefill returns, and the dialog keeps neither the card nor the ids. Instead of storing what was handed in, I'll let the dialog work out its own Target from the caller tag the openers already set ("libri" or "bibliografie"). Target holds the card plus the file and desc ids, or no card at all. Then prefillFromCard takes no arguments, both openers drop their capture, and apply and prefill resolve the card in exactly the same way.

Each slot becomes a Slot struct holding its fields and its Sfoglia and Apri buttons, built by buildSlot. The handlers for browse, open and clear take the slot index. Browsing copies the file right away and asks kOverwrite if a file with that name already exists in the folder. Opening refuses anything that is not a bare file name. Tests should check these things: an unknown tag leaves the fields empty and apply does nothing; Annulla leaves the card's labels untouched; Applica writes the trimmed values into the right labels; and the overwrite prompt appears only when the name already exists.